Clicking a recording in the main window's recording list disables the realtime and stress test buttons, even with a patient selected and the recorder ready. This forces the user to reselect the patient before measuring. Looking at a recording should leave the measurement buttons as the selected patient allows.

Today refreshRecordingList, when NeedDMP is false, unconditionally disables realtimeButton and stressTestButton, and under the new protocol outside GDT mode it also disables downloadButton. Only a parameter-file or GDT request, when not ReadOnlyMode, turns the two measurement buttons back on. So the last click in the recording list decides the buttons' state, not the patient. The cause is that this refresh treats viewing as if it ended a measurement. Instead I'll let m_patients->updateMeasurementButtons() set the buttons from the selected patient. I keep the parameter-file/GDT override after that call.

The NeedDMP guard and the downloadButton line go away with it. Whether the patient-driven update covers downloadButton properly still needs a look. measurementRunEnded gets the same treatment, except when a recording still awaits storing, which keeps its lockout. In the recording-list test, the realtime button should start disabled and end enabled with one patient selected.